The sources follow no single layout. Some functions open their brace on the same line and others do not. Single-statement `if` bodies sit on the condition's line. Trailing comments, including those after the entry-code `asm` strings, are hand-aligned to different columns. One test file uses two-space indentation where the rest uses four. Every touched function picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent style that a formatting tool can produce and check, with no change at all to what the code does.

Right now the runtime start-up file mixes several habits. `split_command_tail`, `environment_byte`, `read_program_path` and `runtime_start` open their bodies on the signature line. Guards like `if (segment == 0) return;` and the `continue` inside the separator check are packed onto one line. The comments after the assembler strings (`popw %cx`, `je processor_too_old`, `movzwl %sp, %esp` and others) were padded by hand to columns that no longer line up with each other. The enum's trailing comments are also padded wide. The other files I am touching show the same thing, plus a test helper indented by two spaces and a stray double blank line before `runtime_exit`.

The cause is simply hand formatting with no tool behind it. Fixing this spot by spot would drift again. So I want to run one formatter over every file and accept its output as the rule. The style I am applying puts function opening braces on their own line. It keeps control-statement braces on the same line, breaks single-statement `if` and `while` bodies onto the next line, and uses four-space indents. It separates trailing comments from code by a single space and aligns comments only across adjacent lines. It still allows genuinely short functions such as `is_separator` and `runtime_last_error` to stay on one line.

A few results look odd at first but are what the tool produces, and I am not fighting them. In inline `asm` statements, the output and input operand lists each go on their own line. This holds even for the one-operand `movl %%esp` read in `runtime_start`. The ternary computing `heap_end` splits so that each branch gets its own line. The `ARGUMENT_LIMIT` comment keeps its single space. The block of trailing comments in the enum now aligns to the longest of the two entries rather than to a far column. I prefer taking these as they come over hand-tuning, because any exception I carve out has to be defended on every future run.

The thing I have to be careful about is the assembler text. The formatter must touch only whitespace outside string literals. The instruction strings themselves, including their `\n` separators and the `.code16gcc` switch, have to stay byte-for-byte the same. Only the C++ comments after them move. The same goes for the bracketed argument layout the probe prints and the quote handling in `split_command_tail`. None of that logic changes, only where the line breaks fall.

Since the change is meant to be purely cosmetic, every other file gets the same treatment in the same pass. That includes the runtime's DOS-call layer, the probe program, the host-side directory listing header and the formatter test. Doing it in one sweep means later changes carry no formatting noise. I also want the style written down where the tool picks it up, so that contributors and any automated check reproduce the same layout.

For verification, the important property is that behaviour is untouched. I will rebuild the DOS program and compare the produced image against the one built before reformatting; it should be identical, given that only whitespace moved. I will also run the existing host tests, including the formatter tests whose helper is being re-indented. Finally, a formatter check over the tree should report nothing left to change, which is what keeps this from regressing.